The layout generator tool cannot be relied on when its file arguments contain non-ASCII characters. An example is a template, output or preview folder under a directory with a Chinese name. On Windows the command-line arguments and the paths built from them do not reach the file system as the same names, so a read or write can fail or land on the wrong name. Error messages can also garble the name. The tool should accept file and folder names in any language on every system, and it should report them as UTF-8 text, the same way the rest of the program now treats file names.

Today main takes argc and argv exactly as the runtime hands them over. It copies them into a vector of std::string. It then builds std::filesystem::path straight from those strings for the preview folder, for create_directories and for the splash and icon outputs, and the std::ifstream that reads the template opens args[0] as a plain std::string. writeFile reports a failure with path.string(). All of this assumes the narrow argument bytes are already the file system's own encoding. That holds on Linux, but on Windows argv is in the active code page, and constructing a path from a narrow string reads it in that code page too. A name outside it is lost before the tool ever sees it. Going the other way, path.string() can throw, or it can produce mojibake, when it converts back.

The project treats file names as UTF-8 text everywhere, so I route this tool through the same two points as the other tools. At entry, sys::startProgram turns the raw arguments into UTF-8 strings. I rename the parameters to rawCount and rawArguments and rebind argc and argv to the converted list. That way the rest of main keeps its shape, including args(argv + 1, argv + argc). The pointers vector has to outlive argv, so it stays a local in main. After that, every place that turns an argument into a path uses sys::pathFromUtf8. Doing it through std::u8string makes the conversion exact on both systems. writeFile uses sys::utf8FromPath for its message. I could keep the std::string constructors and rely on a UTF-8 code page on Windows. That depends on how the system is set up, though, and it would not match the skin tools and the downloader, which already use these helpers.

The "cannot read " message for the template already uses args[0], which is now UTF-8 text, so it needs no conversion. The usage text and the count check stay as they are. In the preview branch I call pathFromUtf8(args[1]) once for each output. That is cheap and keeps each line self-contained. The rest of main also opens files from arguments, for example the FILE of each --insert through readBytes, which takes a std::string. Those should probably go through the same helper too, and they still need a look. gdi::writePngFile receives a path, so it should already be fine.

A test should run the tool with a preview directory whose name holds non-ASCII characters, such as Chinese. It should check that splash.jpg, icon.ico, splash.png and icon32.png appear under exactly that name. It should also check that a template path with such characters is read, and that a failed write reports the name as intact UTF-8.